Several test files each carry their own copy of a message-name-recording listener and a helper that attaches a process-wide capture to the system log. The copies drift apart and some tests attach stack-allocated logs to the system log. The recorder and the capture should each be defined in one shared place.

This test file defines a `MessageRecorder` listener in an anonymous namespace that pushes each message name into a vector. It also defines a `SystemLogCapture()` function that lazily creates a `CapturingLog` on first call and adds it to `CompoundLog::GetSystemLog()`. The recorder is also pasted into the input bindings tests and the keyboard tests, the capture into the input bindings tests and the controller tests, and the physics support has its own variant. Other tests add a stack or member `CapturingLog` to the system log. Nothing in those tests removes it again, so the system log probably keeps a dangling pointer once the log goes out of scope.

My plan is to move the recorder into a shared support header, renamed `MessageNameRecorder` so its name says what it keeps. The log capture moves to a shared `SystemLogCapture` header as well, and every copy is replaced with an include. I have to update the fixture member's type here. The two texture tests and the actor drawing test need to use the shared capture and clear `Lines` themselves, because it now lives for the whole process and carries output between tests. Callers should clear it before asserting. The existing tests should pass unchanged after the switch.